The test server can inject errors, closed connections, short reads, bad sizes and garbage magic, but it cannot imitate a peer that claims an absurdly large record count. Without that, we can't check that clients reject such a header instead of trying to allocate or read it. Add a scenario mode that does this.

Right now the fail modes are parsed by name in parseScenario from a small table: error, close, short, badsize and garbage. RuxTestServer::serve then adjusts the reply header before it writes the header and the body. None of these modes touch the record count, so a client's handling of an implausible count never gets exercised. I'm adding a Huge mode, spelled "huge" in the scenario table so scenario files can select it. It sets rep.count to 0xffffffff, the largest unsigned 32-bit value, writes only the header, and jumps to done without sending any body.

Ending the connection straight after the header matters. If I just changed the count and fell through to the normal write of the header plus body, the client might read the real body and get a confusing partial success. Hanging up means a client that trusts the count and tries to read on gets EOF, which is a clear failure. A test should check that the client rejects the reply as invalid, or fails cleanly, rather than trying to allocate storage for that many records.